The same hex-digit decoder is copied as a private helper into several protocol sources: the hex decoder, the query-component decoding, and the JSON reader's \u escapes. Likewise, the JSON reader keeps its own UTF-8 validator and encoder. I want one shared copy of each so their behavior cannot drift apart.

Today this file's anonymous namespace has its own digit_value, which maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and everything else to -1. hex_decode_into uses it for each byte. The JSON reader's hex_value (on uint8_t) and the query decoder's hex_value (on char) are byte-for-byte the same logic. I'm moving one version into the hex header as an inline hex_digit_value taking uint8_t. It goes inline because the JSON reader's \u escape path calls it. This file then drops its private copy and calls the shared one. The "Invalid character … at position …" error path stays as it is.

The other callers need care. The query decoder passes char, and it casts to uint8_t first. Without the cast, bytes above 0x7F would still convert implicitly to the same uint8_t value. With the cast they still fall through to -1, so no non-ASCII byte gets accepted. The JSON reader switches to the shared is_valid_utf8. That function now skips ASCII bytes itself, since it sits on hot paths.

Tests should cover mixed-case digits and a non-hex byte, checking that the position in the error message is correct. Percent-escapes containing high bytes should also be tested.